Several files in the transport and logging code do not match the project's formatting conventions. Some WELKO_LOG calls run past the column limit, continuation arguments are misaligned, and include lists are out of alphabetical order. The code should be brought in line with the formatter so that formatting checks pass and future diffs carry no unrelated whitespace noise.

In StreamTrace::next, two WELKO_LOG calls start on over-long lines. One is the "stream_end" event carrying chunks and duration_ms. The other is the "stream_first_byte" event carrying ttfb_ms. The other files show the same pattern. There are long WELKO_LOG calls in connect_stream, send_json and the logging tests. The send_with_retry initializer list has wrong indentation, and the WELKO_LOG macro's trailing backslashes are misaligned. Includes are out of order. All of this is probably what the formatter would rewrite. I wrap each over-long call after the message argument and align the continuation under the first argument. The event names, fields and order stay exactly the same.

This is purely cosmetic, so I touch no logic and no log field. That keeps the behaviour identical. No new test is needed. The existing logging tests, including the check that disabled sites evaluate no fields, should pass unchanged. A formatter check should report this file and the related ones as clean.